Pictures are decoded in several places, each with its own rules. The embedded PNG decoder in the window code accepts any size and only learns how big a picture is after decoding it. Every picture, whether from a file or from memory, should go through the one shared image decoder, so that the same size limit applies everywhere and broken or oversized pictures are refused the same way.

Today DecodePng calls stbi_load_from_memory directly, casts the byte count to int without a bound, and copies rows of stb's RGBA bytes into an SDL_PIXELFORMAT_RGBA32 surface. Nothing limits the dimensions, so a large header means a large allocation before anything can refuse it. The mesh loader has its own 8192-per-side check. Image::LoadFile checks kMaxPixels only after stbi_load has already decoded the picture. Rather than add a fourth check here, I give Image a LoadMemory beside LoadFile. Both read the header with stbi_info first, reject when a shared Fits check fails, and then pass the decoded bytes to one routine that applies the colour key and frees the stb buffer. LoadMemory also refuses sizes above INT_MAX, because stb takes an int length.

In DecodePng, Image stores each pixel as a packed uint32_t with red in the high byte. So the surface format becomes SDL_PIXELFORMAT_RGBA8888, the packed format, instead of the byte-order RGBA32. The row source offset is counted in pixels, and the copy length is nWidth * 4 bytes. A colour key of 0 keeps every pixel unchanged. Tests should cover a normal PNG round-tripping into the expected surface colours, a header larger than kMaxPixels being refused before decoding, and garbage bytes returning null.